Two problems with SVG images on POSIX builds. First, the program links the SVG renderer and its drawing library at build time, so it cannot start, or even be built, without them, even when no SVG is ever converted. We want the renderer to be an optional piece, found beside the installed program and loaded only when needed, with a clear message when it is missing or broken. Second, every SVG lookup reads the whole input directory again, which is slow for large image sets. Lookups should reuse what they have already read but still notice files the colour-change tool writes.

Today the POSIX platform layer can list a directory. `ReadEntries` opens it, skips `.` and `..`, and collects the names. `ReadDirectory` wraps that. Nothing says which directory was actually read, nothing reports where the running program lives apart from what argv0 gives, and nothing loads a shared library at run time. The SVG side is moving to a cached per-directory index of candidate sources and to a renderer module loaded on demand. Both need primitives from this file, so I am adding them here, behind the declarations in the platform header.

For the cache, a path string is a poor key for invalidation. `SvgSourceIndex::Changed` receives the path of a file the tool wrote, and that path may spell its directory differently from the listing, through a relative path or a link. So I compare device and inode. The identity of a listing has to come from the directory stream itself. If I called `stat` on the path separately, the path could be renamed or replaced between that call and `opendir`. That is why `ReadEntries` takes an optional `FileIdentity*` and runs `fstat` on `dirfd(d)`. On failure it closes the stream and returns false, rather than handing back names with no identity. `IdentifyFile` uses `stat`, following links, which matches "links followed" in the header.

`DirectoryEntry` tells the cache whether the written name now exists. I use `lstat` so that a dangling link still counts as present, since the entry is there whatever it points to. The cause of a failure matters. `ENOENT` and `ENOTDIR` mean the name is not there. Anything else, such as no permission or a name too long, gives `unknown`, so the caller can drop the listing rather than trust a guess.

`ExecutableDirectory` reads `/proc/self/exe` rather than relying on argv0. That way links are resolved and PATH lookups do not matter. `readlink` does not add a terminator, so I build the string from the returned length. A program at the root returns "/" rather than an empty string. A path longer than the buffer would come back truncated, so that is worth a look. `LoadLibrary` uses `RTLD_NOW`, so unresolved symbols fail at load time with the loader's text, instead of failing later in the middle of a render. `RTLD_LOCAL` keeps the module's symbols private. `RTLD_NODELETE` matches "never unloaded". `LibrarySymbol` clears `dlerror` before calling `dlsym`, so a stale message is not reported, and it says so when a symbol resolves to null without an error. This needs `<dlfcn.h>` and `<cerrno>`. The build may also need to link the dl library on older systems, and any other platform's implementation of these declarations needs checking.

Tests should pin down the following. The identity from `ReadDirectory` equals `IdentifyFile` of the same directory, including when it is reached through a link. A dangling link reports `present`. A name under a regular file, or a missing name, reports `absent`. `ExecutableDirectory` is non-empty and holds the test binary. Loading a missing library, or asking for a missing symbol, returns null with a non-empty error.